A statement argument that is a '$' text holding a comma inside brackets, such as $f(x,y), is broken at that comma into two arguments at run time, so the text reaches the command cut in half. Texts now allow brackets and commas, so such arguments must stay whole while ordinary comma-separated and bracketed argument lists still split as before. Reading whole or decimal number arguments with every digit kept should also be shared rather than local to the point command.

Today splitArguments finds each comma in turn and cuts there, then drops the blanks and '(' a piece starts with and trims it. It knows nothing of brackets, so $f(x,y) becomes "$f(x" and "y)". I want to walk the text one character at a time and keep a bracket depth, splitting only at commas at depth zero. The catch is the existing habit of argument lists written as "(1,2)": those leading brackets are stripped from the piece and must not count, or "(1,2)" would stay one argument. So I track whether I am still in the blanks and '(' that open a piece, and I only raise the depth for a '(' after that. A stray ')' at depth zero is ignored rather than going negative. The end of the text is treated as a closing comma that always splits, even if an unbalanced '(' left the depth above zero, so nothing is lost. The validator gets its own bracket-aware split and rejects '$' texts with more '(' than ')'.

Separately, the point command's coordinateArgument, which tries LongParse for a text with a '.' and falls back to integerArgument, is useful beyond points. I am moving it here as numberArgument, declared in the header, which now pulls in the long number type, and I will have makePointCommand call it. Tests should pin $f(x,y) as one argument, "(1,2)" still as two, a blank argument text giving none, an unbalanced '(' still ending the last piece, and "-12.125" reading as a decimal.